The server's file port can now speak TLS, but the test client used by the server tests can only send and receive plain bytes on a socket. Its helpers for requests, exact reads, and checking whether the peer closed all call send(2) and recv(2) directly, so there is no way to run the same protocol checks over an encrypted connection. I want the test client to be usable over TLS as well as plain TCP. The existing protocol helpers should stay unchanged, so the TLS tests can reuse them instead of copying them.

Right now WireClient does all its I/O on fd_ with direct ::send(..., MSG_NOSIGNAL) and ::recv(..., 0) calls. These calls appear in four places: send_raw, recv_exact, the loop that reads up to n bytes into a string, and closed_by_peer. Every higher-level helper, from the request encoders through table_write, ends up in those four. To run the protocol over TLS, the bytes have to go through an SSL session and not the bare socket. Everything above that level (framing, be16, the kNoReply convention) should stay exactly as it is.

The least intrusive fix is to route those four sites through two protected virtual hooks, send_some and recv_some. Their defaults do what the code does today, and a TLS subclass can override them with SSL_write/SSL_read. I keep the send(2)/recv(2) contract: a positive count, 0 at end of stream, -1 on error. That way the existing loop conditions (n <= 0, got <= 0, n == 0 means closed, n < 0 checks errno == ECONNRESET) keep working without edits. A TLS override has to map its results onto that contract. A clean close_notify should return 0, and a hard failure should return -1 with errno set where possible, or closed_by_peer will misreport. The alternative would be templating the client on a transport or copying its helpers into a TLS client, and either one duplicates the protocol code the tests depend on. With virtual dispatch, the destructor must become virtual, because tests may own a subclass through a WireClient pointer. The 20-second receive timeout is set on the socket, so an SSL_read on the same fd should probably still be bounded by it, but the subclass needs a look to confirm that.

For tests, plain-TCP behaviour must not change: the existing server tests should pass untouched. A TLS subclass should be able to run the same requests and get the same replies. closed_by_peer should still detect a server close over TLS. A plain client hitting a TLS port, or a TLS client hitting a plain port, should be tried as well, since the server now logs the 0x1603 opcode case.